The station can publish its readings to AWEKAS, PreviMeteo, Weather Underground, PWSWeather and ASMER, but not to Windy or to an MQTT broker. Users want both. Windy takes metric values with wind in m/s and one observation per station every 5 minutes. MQTT should carry the current reading as JSON on a configurable topic. Both need tests in the network-uploads suite. Failures must be logged clearly, one line each, and the passwords must never show up in the log, neither as typed nor percent-encoded.

Today the network upload code loops over a fixed set of HTTP networks. For each one it builds a request, sends it through CHttpSession, and judges the reply by a 2xx status plus an exact success word on the first line. Windy does not fit that pattern. Its password goes in an Authorization header as a Bearer token, never in the query. It also has no success word, so any 2xx counts as success, while a 429 (sent too soon) is a failure. MQTT is not HTTP at all. It needs its own publisher, limits and stop flag. So I give NetworkSettings windy and mqtt entries, plus mqttTopic and mqttRetain, add SendToWindy and SendToMqtt, and include both in AnyEnabled and HideSecrets.

I handle Windy by extending the existing Send helper rather than writing a parallel one. The HttpNetwork struct gains a bearer string, and successWord may now be null, meaning any 2xx status is enough. That keeps the log lines the same for every HTTP network: "Data successfully sent - ..." on success, and the existing failure text with the reply and HTTP status otherwise. The other HTTP networks pass an empty bearer and keep their words.

For the Windy test I start a local NetworkServer with the test authority, under a pinned Europe/Paris zone so the query's time field is fixed at 2024-01-15T23:30:00Z. The username "station 1" checks that the id is percent-encoded. The test pins the exact target: path, parameter order, metric values, wind=4 and gust=7, and softwaretype=Nimbulo. It also checks that the received Authorization header is "Bearer w&nd pass". A second answer, status 429 with the reply "too-soon", must return false and log that status and reply. A disabled Windy must return false without sending anything, so the server sees exactly two requests. Finally the log must never contain "w&nd".

For MQTT I test against a real broker through an MqttBroker helper that wraps mosquitto on 127.0.0.1. The test reads back the retained message and compares it with BuildMqttPayload. It covers several paths. A plain host:port publishes, and an mqtts:// URL to localhost with the CA file publishes a later reading, which should replace what the broker retains. I pass localhost rather than 127.0.0.1 for TLS, probably so the name matches the test certificate.

The same test covers four failures. TLS without the CA file must fail. An mqtt:// URL with a wrong password must fail with the broker-refused message. A closed port from FreePort must fail. The topic "home/#" must be rejected as not a topic, because wildcards cannot be published to. After all that, the retained value must still be the later reading. The log must contain exactly four "MQTT: Unable" lines, one per failure, and must not contain either password as typed or the percent-encoded "p%26ss". That is why the broker password includes an ampersand and a hash.

I set totalTimeoutSeconds to 10 in MqttLimits so a hanging connection cannot stall the test. The MQTT calls pass a null stop flag. The service-level test of Windy's 5-minute spacing belongs in the website-exports tests, which need the station logger to add records on demand.